The benchmark that compares reading procedure text through Connection/Recordset with reading it straight from the SQLite file is not a fair comparison. Each path is timed once, cold, with millisecond resolution. The SQLite baseline also prepares the text query a single time and rebinds it, while the measured path issues one sp_helptext per object. As a result, the ratio checked against the 3.00 limit is noisy and skewed. I want a baseline that does the same per-object work as the measured path and timings that are repeatable. I also want to see the cheapest SQLite path as a separate, informational figure.

Right now main times each of the three readers exactly once. It calls timer.restart() and then timer.elapsed(), so every value is a whole-millisecond qint64 taken on the first, cold call. readStraight opens the file, prepares the sysobjects list query and the syscomments text query once each, then binds, steps and resets the text statement for every object. It finalizes everything at the end. The ratio is connectionMs divided by straightMs, with straightMs floored at 1, and it is printed against a 3.00 limit.

That gives two problems. First, the two paths do not do equivalent work. The connection path sends one sp_helptext per object, so it pays for parsing a query once per object. The baseline pays for preparation only once. The gate therefore compares a per-object-query path against the cheapest possible way to get the rows out, which penalises the measured path for a cost the baseline never incurs. Second, a single cold run at millisecond granularity picks up cache warm-up and scheduler noise. When the straight run finishes in only a few milliseconds, the ratio of the whole-millisecond values moves a lot.

For equivalence I'll give readStraight a reusePrepared flag. When it is false, the text statement is prepared inside the loop and finalized after each object, which mirrors one query per object. When it is true, it keeps today's behaviour: prepare once into a shared statement and reset between objects. The statement text becomes a single constant so both modes run exactly the same SQL. At the end I finalize shared unconditionally. In the per-object mode it stays nullptr, and sqlite3_finalize accepts a null pointer as a no-op, so no extra branch is needed. The ratio against the limit uses the per-object mode. The prepared mode is printed with its own ratio as information only, so readers can still see the floor. I prefer this to simply loosening the limit, because the comparison itself is what is unequal.

For noise I'll add a small bestOfThree template. It takes a callable and a Totals pointer, does one warm-up run, then three timed runs with QElapsedTimer::nsecsElapsed converted to milliseconds, and keeps the minimum. Totals come from the last run, and every run should produce the same counts anyway. The minimum is the right statistic here, because interference only ever adds time. Every reader goes through the same helper so they are treated alike. The timings become doubles and the printf formats change from %lld to %.1f. The division guard becomes qMax against 0.001 instead of qMax against 1. I'll also align the labels so the four lines are easy to compare.

Repeating the reads has consequences. readThroughConnection now runs four times on conn before conn.Close(), and readThroughSession runs four times on the same session. Both probably need to be safe to call repeatedly without leaving open state behind, and I still need to check that. The correctness check at the end still compares viaConnection and straight against count and compares character totals. Those now come from the final run, which is fine. straightPrepared could be checked as well, but it is informational.

A test, or simply the benchmark's own exit check, should confirm several things. Both readStraight modes should return identical object and character totals. The per-object-query ratio should be the one compared with 3.00. Repeated runs should give stable best-of-three numbers with no failure from reusing the connection or session.